The Prometheus gauge for the newest stored minute can report a minute that lies ahead of the clock. That hides a history that has stopped growing, which is exactly what the gauge exists to reveal. It should reflect only minutes that have actually passed.

Today writePrometheus sets sapwell_newest_minute_timestamp_seconds from history.buckets().back().minute. If a bucket is dated ahead of now, for example after the clock moves backwards, that bucket keeps the gauge looking fresh even while no new minutes arrive. An alert on a stale history would then never fire. The history probably already knows which buckets are in the past, and other callers also need that view. The idle-power fit in IdlePowerCache, the fallback battery level in onBatteryLine and the idlePower call in buildMenu all move from buckets() to past().

I use past() here as well, so every caller uses the same notion of "not ahead of the clock" rather than each filtering by its own rule. If past() is empty, the gauge gets no sample at all, just as an empty history gives none now.

A test should store a bucket ahead of now and check that the gauge reports the last past minute instead. It should also store only future buckets and check that no newest sample is emitted. I still need to check how past() decides where the boundary falls.